The list of untranslated keys only reports keys that are entirely absent from the language section. A key written as empty, or containing only spaces, still shows blank text, yet it is not reported, so translators overlook it. Separately, the printed language list pairs codes with names by matching the display name. When two supported codes share a name, one code is shown twice and the other disappears. Both outputs should reflect the actual state.

Right now `load` adds a caption slot or message key to `missing_` only when `language.hasKey(languageCode_, key)` is false. A line like `IDC_STATIC_HOSTPC=   ` or `IDS_ERR_FILEOPEN=` counts as defined, even though the user sees nothing. I'll put the test in a small helper in the anonymous namespace. A key counts as translated only if it exists and its value contains a character other than space or tab. I read the value with `kMessageLimit` for both captions and messages, since this only checks for blankness and doesn't use the text. A quoted `"  "` value should also count as blank. That depends on `getString` stripping the quotes, which I still need to confirm. The stored caption and message texts don't change.

The second problem is in `printConfig`. It walks `languageNames()` and searches `languageMap()` for the first code whose name matches. The map is ordered by code, so with `DEU,ENG,ENU,` and both ENG and ENU named English, ENG gets printed twice and ENU never appears. I don't want to invert the map. The right fix is to record the codes in supported-list order next to the names in `load`, clear them at the same point as the names, and expose `languageCodes()`. The CLI then just zips the two vectors by index.

In the tests, `SupportedListWalk` should check the codes for every case, including the shared-name case. The map size should be compared against the number of codes. A new test should cover a missing, empty, whitespace-only and quoted-blank value, plus properly translated keys. It should assert which keys are listed and that the total is every caption and message minus the translated ones.